File dialogs always open in whatever folder Qt picks, so every Open or Save means walking back to the same folder. Each kind of file should start in the folder last used for that kind, or in the work folder if there is none yet or it no longer exists. An explicit starting path from the caller should still win. Long product names differ only at their ends, so the dialog should show them whole rather than cut off. Also, after busy work the last progress message stays in the status bar. It should go back to "Ready" once that work finishes.

Right now openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers, passing dialog.initialPath straight through. When a caller leaves that empty, nothing decides the start folder, and nothing records where the user went. The static helpers also give me no handle on the dialog's widgets, so I cannot change how the file list draws names. That is why the product names get elided at their ends, the part that tells them apart.

I'll build a QFileDialog object myself in both functions. For open I set ExistingFile mode and keep the ReadOnly option the old call used. For save I set AcceptSave. Then exec it and take the first of selectedFiles. Owning the object lets me walk findChildren<QAbstractItemView*>() and set Qt::ElideNone on each view. That probably only affects Qt's own widget dialog, not a native one, so I need to check which kind this build ends up using.

Where to start and what to remember go into two static helpers, startFolder and rememberFolder, declared in the header. They sit beside the QSettings organisation and application constants the app already uses. I key the entry by the dialog's filter, or by its title when the filter is empty, because the filter is what defines "this kind of file". Filters hold slashes, parentheses and semicolons, which don't belong in a settings key. So I hash the string with MD5 and store it under a "Folders/" group. What I store is the absolute directory of the chosen file. On the next call, a stored value is used only if it still names a directory; otherwise I fall back to tessarin::workFolder(). A non-empty initialPath from the caller still takes precedence and skips the lookup. Cancelling, or getting an empty selection, returns nullopt and leaves the stored folder alone.

The status bar problem is that status() writes the text and nothing ever clears it. I don't want endBusy to always write "Ready". That would wipe readouts that a plain, non-busy action leaves there on purpose. So status() sets a progressShown_ flag when it runs while busyDepth_ is above zero. Only the outermost endBusy, when the depth reaches zero, writes kReadyText, and only if the flag is set; then it clears the flag. Nested busy scopes therefore don't reset it early. I need to confirm that kReadyText is the same text the frame shows at startup.

For this to help, the work that writes progress has to run inside a busy scope. So the view's key handling, and Ctrl+click (which moves the working area), get wrapped in BusyScope. A plain click stays unwrapped so its readout survives.

Tests should pin down several things. startFolder returns the work folder when no setting exists and when the stored directory has been deleted. It returns the stored folder otherwise. Two different filters keep separate folders, and the title is used as the key only when the filter is empty. rememberFolder stores the directory, not the file path. On the status side: a status call inside beginBusy and endBusy leaves "Ready" afterwards. A status call outside any busy period is left alone. With nested busy periods, "Ready" appears only when the outer one ends.